The involutive land-value calculation in Monte Carlo mode solves every scenario from land value 0 with a fixed-point step. That step only contracts when the NPV's slope against land value is close to -1. Far from -1 it needs many cash-flow runs, and it can diverge, leaving scenarios unconverged. Each run is a full cash-flow evaluation, so a simulation with many scenarios is slow. I want each scenario settled in a run or two, with reliable convergence on curved or steep NPVs. Results must stay the same whatever order or worker the scenarios run on.

Today `ResolverInvolutivo` iterates a fixed-point step. The Monte Carlo path calls it once per scenario, each from land value 0 with the full run count. That step moves by the residual as if the slope were -1, so its speed depends on how far the real slope is from -1, and a steep enough slope makes it diverge. Scenarios only nudge the inputs, so their roots sit close together, yet each one pays for the whole approach from zero.

My plan is to add a secant solver, `ResolverInvolutivoSecante`, with the same contract: the value returned is always the last one evaluated, the cap counts runs, and the pump runs between two runs. Its first step uses a given slope, falling back to -1 unless that slope is finite and negative. Later steps use the slope of the last two runs. A flat or positive measured slope says nothing about where the root is, so in that case I double the last step. Once two runs straddle the root, any step that would leave the bracket bisects it instead. The solution also reports the last negative slope it measured, the starting slope until two runs exist. Monte Carlo then solves the base scenario (-1) from 0 and starts every scenario from the base's root and slope. Because those starts are fixed before any scenario runs, results stay independent of order and worker. The base root can be negative, so only a user-given initial value is validated for sign.

The tests should pin down several cases: convergence within a few runs for slopes like -0.8 and -2.5, and a single step when the slope is known. They should also cover a curved NPV, bisection on a steep tanh, and NaoConvergiu on a rootless NPV. Beyond that, they should check a failed or NaN run, cancel and shutdown, and, in the dialog, scenario -1 running first.